Today the value-argument parser reports a problem only through a text message written into an optional out-parameter. A caller can tell that parsing failed, but not what sort of failure it was: an unreadable argument or file, an unknown name, a name given twice, a value out of range, or no values at all. The file reader used alongside it behaves the same way. Callers need to be able to tell these cases apart. The one-line reasons users see now should stay word for word as they are, and the check for "this is a JSON object" should not be written out separately in several places.

Right now parseAssignments and parseValueFile return std::optional<Values> and write a reason into a QString pointer when one is passed. The helpers work the same way. take returns a bool and sets *error, atLeastOne returns the optional, and a small refuse helper sets the string and returns std::nullopt. Every one of these paths throws away which rule was broken. The only thing left is prose. So a caller that wants to treat a malformed file differently from an out-of-range value has to match on message text, and nothing should ever have to do that.

The project has a Result type in base/Result.h that carries either a value or a Failure made of a kind and a text. ReadInput is moving to it with a FileError kind, so I want the value parser to follow the same shape. I'll add a Refusal enum to the header with five kinds: NotReadable, UnknownName, GivenTwice, OutOfRange and NoValue. NotReadable covers text that isn't NAME=VALUE, input that isn't JSON, and JSON that isn't an object. For the caller these are all "couldn't read your input", and splitting them further adds nothing. refuse becomes a tiny factory that returns a Failure of the kind and text. take returns Result<void, Refusal>, and its callers pass its failure straight on. Every message string stays exactly as it is now, because the CLI prints text() as the user-facing reason.

For the JSON side, I'm not keeping yet another copy of the QJsonDocument::fromJson call and the isObject check. JsonKeys is moving under files/ anyway, so I'll give it objectIn, which returns Result<QJsonObject, its own Refusal>. It reports NotJson with the same "not JSON (%1 at offset %2)" wording this file produces today, and NotObject with a bare "not a JSON object". The bare text isn't enough here: the current message for this case also shows an example, {"H400": 90}. So for NotJson I pass objectIn's text through unchanged, and for NotObject I keep this file's longer message. That keeps both messages identical for the user. With this, QJsonObject no longer needs its own include here, and the object's size() comes from the returned object rather than from document.object().

The duplicate-key scan stays as it is. QJsonObject silently keeps only one of two equal keys, so membersInOrder is still the only way to see a repeat. If the scan finds fewer members than the object holds, that is still a NotReadable refusal. A key that really is repeated reaches take and comes back as GivenTwice. The order of the checks in take doesn't change: an unknown name wins over a repeat, and a repeat wins over a bad value. So "H400=1 H400=999" still reports the repeat on the second argument, and an unknown name with a bad value still reports the unknown name.

The caller in the port-commands code has to change with this. ValuesGiven reads the file, turns a FileError into BadInputError with the "standard input" or file-name prefix, and then turns a parse refusal into the same prefixed error. For plain arguments it passes the text to UsageError, and in the end it turns the Result back into an optional. Any other callers of parseAssignments or parseValueFile still need checking, probably tests included, because their signatures lose the error pointer.

Tests should pin the kind for each path. An argument with no '=' gives NotReadable, and so do malformed JSON, a JSON array and a truncated object. An unknown name gives UnknownName, a name repeated in either form gives GivenTwice, and a value above MaxValue or a non-number gives OutOfRange. An empty argument list or {} gives NoValue. Each case should also check that the text is exactly what it was before, including the "not JSON" offset message and the example in the not-an-object message.